On Windows, the driver list is built only from the ASIO drivers in the registry. A machine with no ASIO driver installed therefore has nothing to choose and cannot play or record at all. The other Windows outputs, such as WASAPI endpoints, and the WAV recorder should appear after any registry drivers. Each should be openable like any other entry, so Zelmora works out of the box.

Today the Windows factory stubs out the whole substitute list: adding does nothing, the count is 0, and creating returns null. Its CreateDriver always treats the class ID as a COM CLSID and goes through the COM runtime. The driver list already knows how to form itself from substitutes, but only where there is no registry, and that path is compiled out on Windows. I want substitutes to follow the registry's drivers whenever the factory asks for that; on Windows, that depends on the WASAPI profile switch. I am appending rather than replacing because anyone with real ASIO drivers should still see those first, at the indices they had before.

Each substitute gets a class ID that is recognisably a substitute, with data1 holding its position in the substitute list. That lets CreateDriver intercept it before COM, call CreateSubstitute with that index, and return ASE_NotPresent when the creator yields null. The real substitute functions must then be linked on Windows rather than the stubs. The object runtime also has to be started when the registry is empty but substitutes are present.

The test should cover a ScriptedFactory that asks for substitutes, with one WASAPI entry added. With an empty registry, the list should hold the WASAPI entry and then the WAV Recorder. The recorder's ID should be a substitute ID with data1 equal to 1, and the factory should have been initialised once. With one registry driver, that driver should come first with a non-substitute ID, and the recorder should be third.